When a site is queried again, nothing in the link list tells me which links are new since the last complete query. I want rows first seen by this query to stand out in their own colour, with a tooltip that explains them. That way fresh backlinks can be reviewed without comparing queries by hand.

LinkModel already supports a submitted-tip callback. Rows marked as submitted and rows marked as kept get their own foreground colour and tooltip through SubmittedData and KeptData in data(). I need the same for a new mark on link rows. The model can colour those rows itself. But the tooltip text depends on history that only the history controller knows, such as when the previous complete query ended. So I am adding a SetNewTip setter and a newTip_ member, both shaped like submittedTip_: a std::function from the row id to a QString.

Precedence matters. Submitted comes first, then kept, and only then new, so a row carrying several marks keeps its existing look. An empty callback still colours the row but gives no tooltip, which is the same rule as for the submitted tip. The controller should clear the callback in its destructor, because the lambda captures the controller. A test should check the colour and tooltip on a new-only row, and that the submitted and kept styling still wins.